Today each bound function has to open its own recursion guard in its body, and some bodies forget. When a patched method or other host code calls back into one of ours, it can recurse in C++ until the thread's stack runs out, which is worst on small thread stacks. Every binding should raise RecursionError instead, without relying on each body to remember.

Right now host::def forwards the name, the signature, the docstring and any extras to scope.def, and nothing more. Protection against reentry depends on each body constructing a host::RecursionGuard by hand. Pair_store and graph_store do this method by method, and a comment in the graph store explains that it is copying pair_store's pattern. The method-descriptor path in `guarded` takes no guard at all. A comment in pair_store says the host checks those calls itself, but from 3.12 on that check is only a fixed C limit, and a small thread's stack cannot hold that many levels.

I'd rather attach the guard once, at binding time, as a nanobind call_guard over RecursionGuard. I'll name it host::reentry_guard, and host::def will pass it to scope.def ahead of the extras. Bindings built with nb::cpp_function need it passed explicitly, such as the worker's run method. In `guarded`, I'll enter and leave the guard directly. Once that is done, the per-body guards in the store files can go, along with their recursion.hpp includes and the comments that describe the old arrangement. One thing still needs a look: a body that calls another guarded body directly, like text_set calling engine_set, now counts one level instead of two. A test should patch a method so it calls back into ours, run it on a thread with a small stack, and check that RecursionError is raised rather than the process crashing.